In the print window of a certification job, a user who works from the keyboard needs the arrow keys to move between the options of a frame and choose the option they land on. They should also step over an option that cannot be chosen for this job, and wrap around at the ends. In the zones frame, moving from "Tutte" to "Selezione" with an arrow key should choose it and open the zone fields, just as a click does. Today nothing pins this down. The two-zone building used by the print tests should also be shared with other test suites instead of being kept as a private copy.

The print-window tests keep their own two-zone building as a local SQL literal, kEdificioStampaQ. It covers a house and an office, 600 and 400 thousandths, and no results. The same building is now wanted elsewhere, so the shared test header gains kEdificioDueZoneCert in bv::test. I keep the local name as an alias of the shared constant rather than renaming it everywhere. That way the existing tests here stay untouched, and there is only one copy of the script to maintain.

The real need is keyboard movement among the radio options of frmUBvStampa. A job can ask for only some documents. With TipoDoc written as TipoDocDaCaselle(true, false, true), only "C" and "F" can be printed, so optStampa[1] cannot be chosen. Arrow navigation has to treat that middle option as absent. Down from "C" must land on "F" and not stop on the disabled one. Down again must wrap back to "C", and Up must go back to "F". Landing must also check the option, not just move focus. Otherwise SceltaCorrente() would still report the old document, and the print would go out wrong. I have not yet confirmed how Qt's default radio-button arrow handling behaves here, in particular whether it checks the option reached and skips disabled ones in this layout. That needs a look before I decide how much the window itself must handle.

The zones frame has the same concern in the other direction. Right from optTutte has to choose optSelezione. Choosing it by key must go through the same path as a click, so that txtDa and the other zone fields become enabled. If the key only set the check state without that side effect, the fields would stay closed.

The test opens the placeholder job through LavoroCertificazione and writes TipoDoc into the page with ScriviCampoPagina, asserting an empty error string. It then builds frmBvJob and frmUBvStampa and calls OpenItem. Key events need a mapped window, so it also shows the window and waits with qWaitForWindowExposed. The test pins down several things in order: "C" is checked at the start; each arrow step checks the expected option, including the wrap; SceltaCorrente()->tipo ends as 'F'; and after Right on optTutte, optSelezione is checked and txtDa is enabled. It closes the window at the end so the job is not left held.